A serial device that hangs up while open goes unnoticed on Qt 6.5 and later. This happens when the adapter is unplugged or the far end closes. Qt no longer reports it as an error, so polls return nothing and the read notifier keeps firing, spinning the event loop. The port should be marked as lost, as it was under Qt 6.4. Bytes the far end wrote before closing must still be read.

On Unix the platform layer has comPorts, pinTarget and handOverWrites, but nothing that asks the system whether the open descriptor has hung up. Qt 6.4 surfaced a hang-up as a read error, which reached onError and markFailed. From 6.5 on, Qt reads zero bytes and reports nothing, while poll keeps returning the descriptor as ready. I want a non-Windows helper that polls port.handle() with a zero timeout. It reports a hang-up when revents carries POLLHUP, POLLERR or POLLNVAL, and FIONREAD then either fails or says nothing is waiting. A far end that wrote and then closed leaves real data, which must still be drained before the port is given up. On Windows the helper returns false, because Qt reports a vanished device there itself. An invalid handle, or poll not returning exactly one, also counts as not hung up.

The control then checks the helper in pendingCount and in an event filter on Qt's QSocketNotifier children. On a hang-up the filter disables the notifier and calls markFailed. The filter is installed at every open, since Qt makes a new notifier each time. Tests should pin down that a closed pty end raises deviceLost, and that bytes written before the close are still read.